Course text sometimes has to go into JavaScript string literals on published pages: inside a script string that sits within an HTML attribute, and inside single-quoted strings in script blocks. There is no escaping rule for either spot yet. Apostrophes, quotes, backslashes, line breaks or "</script>" in author text can break the page. Both spots need their own rule, and the hostile-text tests should cover them.

The escape tests look up each rule by name in kRules and run it over HostileTextTable. That table already checks the ASP, PHP and ASP script literal rules against quotes, backslashes, `$`, newlines and `%>`. I am adding two CorvEscape rules, ScriptStringInAttribute and ScriptSingleQuoted. Each needs a kRules entry so the table can find it by name, plus cases that pin its exact output.

The attribute case has two layers. The browser decodes HTML entities first, then parses the result as script. So the script's own double quote and backslash take backslash escapes (\" and \\). The apostrophe becomes &#39; so it cannot end the attribute. & and < > become entities, and CR/LF become \r and \n. For "</script>" inside an attribute, entity-encoding the angle brackets is enough. The single-quoted script rule is different. It escapes ' and \, leaves " as it is, turns newlines into \n and writes "</" as "<\/" so the script block is not closed early. One case per rule mixes quotes with a backslash. That catches an escape order that would double-escape the inserted backslashes. A second case covers line breaks together with "</script>". The other changes in this work move program-folder lookup onto a shared resolver and do not touch these tests.